Test code in the DXF test support can only launch external processes as Python scripts from the test source directory, and the shell-quoting helper is private to this file. Tests that need to run some other command, such as a converter binary or a shell pipeline, have no shared way to do so. They need to run any shell command, capture its output and exit status, and quote arguments correctly.

Today `runPython` does two jobs. It builds a command line from `/usr/bin/python3`, the quoted script path under `kSourceDir` and each quoted argument. Then it runs that line through `popen`, collects stdout, and turns `pclose`'s result into an exit status, using -1 when the process did not exit normally. `shellQuote` sits in the anonymous namespace, so nothing outside this file can use it. A test that wants to run something other than Python would have to copy the popen and pclose handling and the quoting logic. I'd rather split the execution half into `runCommand(command, status)` and have `runPython` build its string and delegate to it. Its behaviour stays the same. I'll move `shellQuote` out of the anonymous namespace so it gets external linkage, leaving only `kSourceDir` and `kWorkDir` inside.

The shared header needs declarations for both functions next to `runPython`. I could have added a generic "program plus argument vector" runner instead. A raw command string is more flexible, though, since it allows redirections and pipes, and callers can still quote arguments with the exported `shellQuote`. A test should pin down that `runCommand` returns stdout and the right exit status for a nonzero exit. It should also check that a string containing a single quote round-trips through `shellQuote` and an echo. `runPython` callers should see no difference.